When the Port A value an operator types is refused, as not a whole number or out of the 0–255 range, the error message repeats the whole entry back word for word. A long paste, for example thousands of digits, produces an enormous message box. The refused text should still be echoed so the operator sees what was wrong, but cut to a short length with a sign that it was cut.

Parse_Port_A_Value builds two refusal messages. The "is not a whole number" one inserts the raw `text` through arg(). The "out of range" one inserts `trimmed`. In both, the entry goes in at full length. A 32,000-digit paste matches the whole-number pattern, toLongLong fails, and the out-of-range message carries every digit. I'll add one small helper, Echoed, that returns text of up to 20 characters unchanged and otherwise the first 20 followed by "...". Both messages will use it. The limit is inclusive, so an entry of exactly 20 characters is shown whole.

Markup is a separate concern. The test also checks that the real message box shows its text as Qt::PlainText, so "<b>x</b>" appears as typed. That part depends on how the message box is set up elsewhere and probably needs a look there. The test should feed "<b>x</b>" followed by many 9s, click the send button, and catch the modal box. It should check three things: the shown text starts with the quoted entry "<b>x</b>999, the text format is plain, and the whole message stays under 120 characters.